The acquisition loop sometimes falls behind the device, and there is no way to tell which stage of per-packet work is eating the time: building records, appending to the recording, sending to a stream client, conditioning or impedance estimation, or pushing to the display. I want an opt-in way, turned on from the environment so there is no rebuild, to get a per-stage timing breakdown printed to stderr when acquisition stops. When it is off it should cost essentially nothing. It would also help if the acquisition thread had a recognizable name in top and /proc.

AcquisitionThread loops while runFlag is 1. Each pass reads a packet through ReadPacketWithChannel and skips the pass when that returns 0. Otherwise it builds records, appends them if recording, sends them to a connected stream client, and then branches on mode. Mode 0 cancels power-line noise, scales the channels and hands the result to the wave port. Mode 1 estimates impedance for one channel, writes a diagnostic to std::cout and updates the impedance port. None of this is timed, so a slow stage cannot be told apart from the others.

I want timing to start only after a packet has actually arrived. Otherwise time spent blocked in the read would be counted as work. So I begin a stopwatch right after the read succeeds and take a lap after each stage. In mode 1 I place the condition lap after the diagnostic write, so console output is counted as conditioning. The display lap comes after the mode branch. When neither branch runs, that lap only measures the branch check. I keep this in a small PacketStopwatch type in its own header rather than spreading clock calls inline. That keeps the loop readable, and Begin, Lap and End can become cheap no-ops when it is disabled. It is enabled through an environment check made once, before the loop starts, and not on every packet.

The summary is produced once, after aliveFlag is set back to 0, and only if the stopwatch is enabled. I write it with fwrite to stderr so it does not mix with the impedance diagnostics on std::cout. I also call pthread_setname_np on the thread. That call is a non-portable extension, not part of POSIX, so the Linux assumption is probably acceptable here, but it still needs a look for any other build targets. The new header and its source file need to be added to the build.

Tests should check that a disabled stopwatch produces no output. They should also check that laps recorded out of order or skipped, such as kCondition missing when mode is neither 0 nor 1, do not corrupt the per-stage totals. Finally, the Summary text should list each stage with its accumulated time and the packet count.